Settings and onboarding each keep their own text-label widget: FormText lives under the Settings views and WizardLabel under onboarding. That leaves two parallel ways to show styled text. One shared label in the styling layer is wanted, and every view and test should use it.

This test file reaches into the General settings pane of SettingsWindow. It takes the pane's QScrollArea and searches its children for a FormText whose text contains "trademarks". It includes Views/Settings/FormText.h only to name that type. The settings views are moving to a shared TextLabel in Styling. That includes FormStepper, QualitySettings, DiagnosticsSettings and the middle-elided label in OutputSettings. Once they move, a findChildren<FormText*> search would probably match nothing, and the header may stop existing. So the test has to look for TextLabel instead. I also swap the include for Styling/TextLabel.h, keeping it in the alphabetical order of the Styling group.

The check itself stays the same. It still finds the note by its text and reads text() from the label. The search stays keyed on the visible string, not on an object name, so the test only pins down that the note is there. Other tests that search for FormText or WizardLabel, and any leftover includes of the old headers, still need a look so the build stays clean.